The validation library's mesh database currently resolves resources through a process-wide "current" resource system that the tool sets globally. The DataManager already receives a resource system with the engine objects when its scene is set up, yet the database ignores it. It should load meshes through exactly the system the scene was set up with. Before setup and after the scene is released, it should load nothing, so no stale pointer outlives the engine. This matters because the engine can be torn down before the manager.

Today the DataManager holds a ResourceDatabase by value, built with only a name, so it resolves through whatever global current ResourceSystem is set. SetupScene just copies engine->resourceSystem into resourceSystem_, and ReleaseScene nulls it. The tool sets the global current system when it creates its engine objects and clears it on teardown. So the database's behaviour depends on hidden global state, not on what the manager was given, and nothing ties the two lifetimes together.

I want the database to take its system explicitly, the way the resource tests now construct it with a system pointer. A database can't be re-pointed after construction, so the manager will hold it behind a unique_ptr and remake it whenever the system changes. The constructor starts with a null system. A private UseResourceSystem, called from SetupScene with the engine's system and from ReleaseScene with null, does this. It does nothing when the system is unchanged, so a second ReleaseScene stays harmless. Before it swaps the database it has to clear meshes_ and currentMesh_, because the meshes' resources and animators point into the old database. The header comments need updating to say the loaded meshes go. The global SetCurrent calls in the tool's creation and teardown then go away.

In the startup test I'll give EngineObjects a real ResourceSystem. The test should check that MeshDatabase().GetSystem() is null before SetupScene, equals that system after it, and is null again after ReleaseScene. It should also confirm that the repeated release and the manager's destruction still leave no scenes and no error messages.